The print preview can only print the one-page report. When the detailed protocol of the calculation is chosen in the preview, the print buttons should print every page of that protocol. The print dialog and the printer-resolution warning should behave just as they do for the one-page report.

This header declares ShowPreview and PrintReport. PrintReport takes a ReportSource and the TForm3 ResolutionWarning. It shows `warning` modally once per axis whose resolution is not 300, 600 or 1200 dpi, prints nothing in that case, and shows printer errors as message boxes. The preview now has a report choice, and its print buttons call a separate printDetailed_ callback while the detailed report is chosen. The dialogs struct gains a matching printDetailed function that takes a ProtocolDocument. So this header needs a declaration with that signature, PrintDetailedReport(parent, document, warning), and it has to include protocol_pages.h.

I'm adding a separate function rather than overloading PrintReport. A distinct name makes it easy to bind into std::function. The implementation should reuse the same dialog, resolution check and error handling, and then paint each protocol page onto its own printed page. The main window still has to wire printDetailed to this function through offerDetailedReport. Tests should check three things: every page of the document is printed, an empty document prints nothing and doesn't crash, and a disallowed resolution shows the warning and prints nothing, the same as PrintReport.